The size checks for the default fraction and decimal generated sets are so loose that they catch almost nothing. Every one of them accepts up to 4000 sums, and the fraction sets accept as few as 100 or 20. If the filtering that shapes these sets breaks, the tests still pass. The ranges should match what the generator actually produces, and each should say why.

Right now the generatedSets data rows let frac-addsub fall anywhere in 100 to 4000, frac-muldiv in 20 to 4000, and both decimal sets in 3500 to 4000. For fractions these bounds say nothing. Both terms and the sum or product have to stay within the limits, and terms with numerator 1 are thinned. So the sets are small: over 30 seeds, sums land between 121 and 169 and products between 47 and 75. A generator that stopped filtering could grow far past those sizes and still pass, because the upper bound is 4000. The decimal sets lose only the attempts that would show a 0 and the repeats. That gives 3,890 to 3,926 for addsub and 3,521 to 3,585 for muldiv. The current 3500 floor is uncomfortably close to the muldiv low end, and the addsub floor sits well below where the set really lands.

I could fix a seed and assert exact counts, but that breaks on any harmless change to how the generator draws numbers. Instead I keep ranges with some slack around the observed spread: 100 to 220, 30 to 110, 3800 to 3990, and 3400 to 3700. These are still tight enough that losing a filter or over-filtering shows up. Short comments record where the numbers come from, so whoever touches the bounds later knows what they track.